The UV unwrap and UV rewrap CPU renderers each carry their own inline copy of the barycentric math: the triangle denominator and the three per-sample weights. The two copies differ only in which coordinates they read. If someone fixes or tunes the formula in one place, the other can silently drift. The math should exist once and be used by both renderers. Output, degeneracy thresholds and inside tests must stay exactly as they are now.

In renderUVUnwrapped_generic each triangle gets a denominator d from the three corners' ux/uy. The triangle is skipped unless |d| is at least 0.001. Then, for every supersample at px/py, w0 and w1 come from the edge differences divided by d, and w2 is set to 1 − w0 − w1. The rewrap renderer does the same thing on sx/sy with a 0.0001 threshold and a fixed 2×2 sample grid. Apart from the coordinates, the expressions are identical, so this is duplication, not a real difference between the two.

I'll put the math in a small shared header under cpu/. It gets a plain struct holding the six corner coordinates, a function for the denominator, and a function that takes the struct, the precomputed d and the sample point and returns the three weights for structured binding. I keep d as a separate value the caller computes and passes in, rather than computing it inside the weights call. That way each renderer keeps its own degeneracy threshold and early continue, and the hot inner loop doesn't recompute d for every sample. Each renderer builds the struct from its own coordinate pair: ux/uy in unwrap, sx/sy in rewrap.

The arithmetic has to stay in the same order, and w2 has to stay 1 − w0 − w1. Otherwise rounding changes and edge-sample coverage shifts. NaN weights must still fail the `>= 0` checks. A test should compare the helper against the old inline formulas on a normal triangle, points on its edges, and a nearly degenerate one. It should also confirm that both renderers give bit-identical output.